The main window's source file has grown into a catch-all. Besides the window itself and its close handling, it holds the Help menu handlers, the login and instructor-options flow, starting the console, the hot-list and pulsar-list commands, and saving option changes. That makes it hard to find and review any one area. The Help menu belongs with the code that already answers the F1 key. The rest should be grouped by concern so that each file reads as one topic. Nothing the user sees should change: same menus, same dialogs, same messages, same log behaviour.

Right now this file defines TRadioLab's painting panel, the menu geometry, the zone reset, Terminate, the about box and FormClose. It also defines OnHelp1Click, User1Click, Topics1Click, ShowTopicList and EnableHelpItems. On top of that it carries the whole session flow: Login1Click, InstructorOptions, PostLogin, Run1Click, ShowStationTexts, DataAnalysis1Click, the PList handlers, PulsarList1Click, Preferences1Click, OptionsChanged, SaveUpdates1Click and SaveAsDefaults. The help/F1 file already holds ShowHelpInFront, so the Help menu handlers are a natural fit there. I move them unchanged and widen that file's opening comment so it describes the menu's help as well as the F1 key. The session and options handlers leave this file too. They probably go into a file of their own, and I still need to check that each one ends up defined exactly once.

The snag is ReportUnwrittenLog. It is a free function in this file's anonymous namespace. It takes the Prompter and the LogFileObj, and it is called both from PostLogin and from FormClose, which stays here. Once PostLogin lives in another translation unit, an anonymous-namespace helper can't serve both. I could move it into a small shared internal header as a free function. But every caller passes platform_.prompts and *log_, which are members anyway. A private member, ReportUnwrittenLog(), declared next to Terminate in the class, removes that noise and keeps it out of the public surface. So FormClose becomes a plain ReportUnwrittenLog() call.

The member has to keep the exact semantics. It returns silently unless log_->WriteFailed(). That way a log that never opened stays quiet, and only a record that broke off after opening is reported. The title "Log File Error!", the text "Unable to Write Log File!" with the file name, IoErrorText(LastError()), Ok and Warning all stay as they are. It dereferences log_, so callers still have to guard on log_ being set. FormClose does that, and PostLogin does it before writing the logout. After PostLogin creates the new log, log_ is non-null, so the second call there is fine. I'll keep the member free of its own null check so it matches today's behaviour. Adding one would be harmless, though.

The constants go with their users. kExercise is only used by PostLogin's log_->Init, and kDegreeSign only by ShowStationTexts, so both leave this file. kQuitTitle stays for the close confirmation. The includes also get trimmed to what the remaining code needs. QFrame, QLabel and QPushButton go, along with filesystem and the catalogue, foundation, text_bridge, login and password dialog headers. I have to make sure the destination file picks those up, especially std::filesystem for the student folder, sexagesimal and angles for FormatDms and RadToDeg, and text_bridge for ToQt. QPainter and algorithm stay here for StagePanel and std::max in MenuOnScreen.

Besides the header declaration, the build list probably needs the new source file added, if the session handlers get one. Anything that included this file's local helpers implicitly should be rechecked. The lambdas PostLogin installs on analysis_ capture this and call ShowTopicList and Item. Those are members, so they work from any file.

For tests, behaviour is what matters. Logging in twice should still write a logout before the new login. A log whose write fails after opening should raise the warning, both on re-login and on FormClose. A log path that can't be opened should produce no message. The Help menu items should still enable from HelpFile, MainHelpList and UserHelpFile. Beyond that, the project must link with no duplicate or missing TRadioLab definitions.